Reading a JPEG 2000 image builds the full picture in a separate temporary bitmap and then hands the pixels over to the caller's bitmap at the end. Large images therefore briefly need room for two complete bitmaps. The reader should fill the caller's bitmap directly, as the HD Photo reader is also being changed to do. The result must be unchanged. In particular, an image without an alpha channel must not inherit alpha left over from whatever the bitmap held before.

Today ReadJ2k allocates a local TIEBitmap `out` at w×h, adds alpha if the layout has an alpha component, and fills each row and alpha row from the decoded planes. At the very end it calls `bmp.SwapPixels(out)`. Writing straight into `bmp` drops the second buffer. The catch is that `bmp` arrives with whatever it held before, possibly an alpha plane. The fresh `out` never had one, so an alpha-less J2K could never pick up stale alpha. To keep that behaviour I call `bmp.RemoveAlpha()` before `bmp.Allocate(w, h)`, then `EnsureAlpha()` only when `l.alpha >= 0`. Everything else changes only its target: the row pointers come from `bmp.Row(y)` and `bmp.AlphaRow(y)`, the scale tables and sample conversion stay the same, and the `p` fields are still set afterwards. The ReadJxr side follows the same pattern, including applying the orientation to `bmp` in place.

One trade-off is that the caller's bitmap is now overwritten before decoding finishes. If something fails after allocation, `bmp` is probably left partly written rather than untouched. I need to check whether any caller relies on the old all-or-nothing behaviour. Tests should decode an RGB J2K into a bitmap that already has alpha and confirm it comes out without alpha. They should also decode an image with alpha and compare both the colour and alpha planes, and check the width, height and the reported `SamplesPerPixel`.